Unit conversions between energy, power, force, voltage and resistance don't work out of the box. For example, kilowatt hours, joules and newton metres aren't treated as compatible unless the user first turns on experimental units mode. That mode should be on by default, and users should still be able to turn it off.

NCSettings keeps m_enableExperimentalUnitsMode and exposes it through enableExperimentalUnitsMode() and setEnableExperimentalUnitsMode(). Today the member starts as false, so a fresh settings object runs without the experimental unit factorings. Those factorings are the only path that reduces energy, power, force, voltage and resistance to the shared base types where kilowatt hours, joules and newton metres meet. Without them those conversions fail unless the user knows to enable the mode. The simplest fix is to flip the in-class default to true. I'll also add a comment on the getter explaining why it is on, so nobody quietly reverts it.

Persisted settings probably still override this default, so users who saved false keep their choice. I need to check how set() and the loading code treat a missing key. Existing tests that assumed the mode was off by default may need updating. A new test should confirm that a default-constructed NCSettings reports true and that converting kilowatt hours to joules succeeds without any explicit setup.